Freeing released objects breaks when destroying one object releases another for the last time. The newly released object should not be lost or cause a crash mid-loop. It should stay pending and be freed on the next call, so chains of objects owning each other come apart cleanly.

Today `FreeReleased` binds `state.releasedSerials` by reference, sorts it newest first, and resets each `state.objects[serial]` in place, then clears the list. If a destructor releases another object for the last time, that object's serial is appended to the same vector while I am iterating over it. The range-for can be invalidated by a reallocation, and the final `clear()` silently throws the new serial away, so that object is never freed. Resetting the slot in place has a second problem: the destructor runs through a reference into `state.objects`, and if that destruction grows the vector, the reference is left dangling.

I swap the list into a local vector first, so new releases go into the now-empty state list and wait for the next call. For each slot I move the pointer out into a local before destroying it, so the slot is already empty while the destructor runs. That also keeps slots, and so serials, stable. An out-of-range serial is skipped as before. A test should build an object whose destruction releases a second one. After one call the second object should still be alive and listed. After a second call it should be gone, with nothing crashing along the way.